The output guard lets short tone bursts near the top of the band (around 12 to 20.5 kHz) out above the ceiling when their crest falls between two samples: its short interpolator reads such high tones low. A finer reconstruction, and a BS.1770 meter, would then show overs. The guard should hold these crests under the ceiling too, even if its lookahead grows slightly.

Today the true-peak guard estimates each interpolated point from truePeakGuardTaps = 16 host samples with a 24-sample history. The 8x Kaiser-windowed sinc that short rolls off well before Nyquist, so tones near the top of the band are underestimated, and the guard does not act on bursts whose real crest is over the ceiling. Lowering the ceiling margin would only hide this and cost headroom on ordinary material. I would rather lengthen the interpolator to 32 taps and widen the history to 32. To keep the extra cost down, the meter's points read only the rows around the centre, and when every sample in the history is well under the target only those are computed.

The longer history moves the guard's delay, and so its lookahead, by 4 samples at every rate: 56 becomes 60 at 44.1 kHz and 61 becomes 65 at 48 kHz. Every latency expectation built from ring plus oversampling plus guard has to follow. In this test that means the initial figure, the figure after lookahead is switched off and the 20 ms figure all change from +61 to +65. The listener still has to see exactly one report per real change. The render tool and host latency tests need their 4186 totals moved to 4190. A new test should check bursts at several high frequencies and fractional offsets against a much finer 16x, 128-tap reconstruction and require them to stay under the ceiling.